The shared write-target tests don't cover several things a writer must handle. One is files that carry an ACL or extended attributes. Another is a folder with a default ACL. A third is which kind of OSError each failure raises. We want every writer checked for keeping ACLs and attributes and for raising the right error kind and message. Then a rewrite can't silently drop permissions or mislabel an error.

Today the shared support header describes a battery of targets: links, FIFOs, /dev/null, folders, redirected stdout, file-size limits and a folder swapped for a link. It checks only what each target becomes and that no temporary is left behind. When a writer is run in a forked child, ChildOutcome records whether it returned and the error text, nothing more. So a case cannot assert that a refusal was, say, a NotADirectoryError rather than some other kind. Callers elsewhere now expect messages prefixed with the kind, so the child outcome needs a kind field for the library's own errors. It stays empty for anything else.

I also want a case for a path that is a UNIX socket. Binding a socket takes a short address, so I'll add make_socket_file, which binds from inside the target's folder so that long test paths still work. The ACL and attribute cases need setfacl and setfattr and a filesystem that accepts them. Where either is missing, those cases should be skipped with a note rather than fail. The tests should pin down mode, owner, group and every xattr, including system.posix_acl_access, staying equal across a rewrite. They should also pin down the exact kind and message of each refusal.